Several methods of ControlCore repeat the same boilerplate. One pattern looks up a service by id and then a characteristic within it, checking each step separately. This appears in checkValueTarget, discoverDescriptors, subscribe and unsubscribe. Another pattern calls the link, records a failed result as the last error and returns it. This appears in checkCharacteristicSubscribed, queryCharacteristicCachedVal, queryDescriptorCachedVal and readValue. The copies make these methods harder to read and risk drifting apart. The code should be consolidated so each method states its intent once, with behaviour unchanged. Error codes, which failures become the last error, and the arguments passed to the link must all stay as they are.

Today each method that addresses a characteristic by service and characteristic id does the lookup in two visible steps. It calls findService and returns its status on failure. It then calls findCharacteristic on the found record and returns that status on failure. Callers that need the service record afterwards use s.value->id when they talk to the link, namely discoverDescriptors, subscribe and unsubscribe. checkValueTarget only wants the characteristic so it can check the descriptor. Separately, four query and read methods each take a Result from link_ and, if it is not ok, wrap the status through fail() so that it becomes the last error. They then return the result. This pattern is written out four times with only the value type differing.

The cause is plain repetition rather than a defect. I want the two patterns named once. For the lookup, I'm adding an overload of findCharacteristic that takes both ids and an optional out-pointer for the service record. It forwards findService's status unchanged, exactly as the callers did. This preserves the current behaviour that a lookup failure is returned without a second trip through fail(). Any recording findService itself does, such as the 601 for an undiscovered id, stays where it is. The out-pointer defaults to null, so checkValueTarget can ignore the service while the others receive it.

I considered returning a pair or a small struct holding both records. An out-parameter keeps Result<CharacteristicRecord*> as the return type, which matches how callers already test c.ok() and use c.value, and it keeps the edit small. For the second pattern, a file-local template, recorded, takes the core and a Result<T>. If the result failed, it returns Result<T>::fail(core.fail(r.status)), and otherwise it returns r. This is the same logic each method spelled out. A macro would also work, but a template keeps the type checking and reads as an ordinary call. Because fail() is a public-enough member used through the core reference, the helper can live in the anonymous namespace. I still need to confirm fail is accessible from there, or else make the helper a member.

Edge cases come down to ordering and nulls. In the callers that pass &svc, svc is dereferenced only after c.ok(). The overload sets *service only after findService succeeds, so a failed service lookup never reaches svc->id. When the service is found but the characteristic is not, svc is set but unused, which is harmless. In unsubscribe, the check that a characteristic id requires a service id still runs before the lookup. The readValue path still builds std::string copies of the ids for the link, and the cached reads still pass true for the cache flag.

Beyond this file, the header needs the new overload declared next to the existing findCharacteristic. The implementation goes beside the single-service version. Nothing else should need touching, though I'll check no other caller relied on the old shape.

Tests should pin down three things. First, subscribe, unsubscribe, discoverDescriptors and readValue give the same status codes as before for an unknown service, for an unknown characteristic under a known service, and for success. Second, a link failure in the four query and read methods still shows up as the last error, while a lookup failure is not recorded a second time. Third, the service id handed to the link is the found record's id and not the raw argument.